The issue-intent store and the synced new-file writer report failure as a bare false, plus an optional out-string for the reason that callers often pass as null and so lose. A caller cannot tell a store that cannot be read from one that cannot be written, and the reason can be lost on the way out. Each of these operations should return one value that either succeeds or carries a fault with its kind and reason. That lets the ledger code treat and log failures consistently, the way the anchor file code is being moved to as well.

Today every operation on IssueIntents (run, keep, update, drop, all) and the free function writeNewFileSynced returns a bool or an optional and writes the reason through a QString pointer with setReason. Some callers pass nullptr, for example the ROLLBACK inside keep. Whether it failed and why come back through two channels. Nothing says whether the database refused a read or a write. The anchor file functions are moving to a single result that carries a fault kind and its text, and these functions should match so IssueLedger can handle them the same way.

I want each of them to return Result<void>, or Result<QList<IssueIntent>> for all(). The SQL paths build their fault from query.lastError() through sqlFault, with a kind that fits the operation: Unwritable for run, keep's insert, update and drop, and Unreadable for the SELECT in all(). I could have kept the bool and added a kind out-parameter, but that doubles the plumbing the present code already has. Folding everything into the return value also means the caller can't quietly ignore the reason.

keep needs the most care because of its transaction. It opens with BEGIN IMMEDIATE and returns that fault directly if the lock can't be taken. Then it holds a single Result<void> called done through the body. If all() fails, done takes that fault. The insert runs only while done is still good. COMMIT is tried only on success and its fault replaces done. Any failure, including a failed COMMIT, leads to a ROLLBACK whose own result I discard on purpose with a void cast, because the fault worth reporting is the first one. I also move the QSqlQuery for the insert inside the branch that uses it. The claimed-name logic stays as it is: other intents' archive names plus files already in the folder.

In drop, the PRAGMA synchronous=NORMAL before the DELETE and the reset to FULL afterwards stay. The fault has to be captured before the reset runs, so I build done, let the pragma run, and then return it. In writeNewFileSynced, the error text has to be read before file.close() and file.remove(), since those calls can overwrite errorString. Both failure paths become Unwritable faults. The partial file is still removed, and the folder is still synced only on success.

Once nothing in this file calls setReason, the Reason.h include can go. The header changes to match. all() loses its defaulted error parameter and its doc comment no longer mentions returning nothing. Every caller needs checking. IssueLedger::intend calls keep, update and drop, and it will have to test the result and read the fault instead of passing &reason. Any other user of all() that relied on the optional or the default argument probably needs the same treatment. The archive copy code in IssueLedger calls writeNewFileSynced with an error pointer, so it has to follow as well.

Tests should check several things. A failing BEGIN or a failing insert in keep leaves no intent row and returns a fault. all() against a broken or missing table returns an Unreadable fault, not an empty list. A writeNewFileSynced onto an existing path returns Unwritable with the file's reason and leaves the existing file alone. A write that fails partway leaves no file. A successful keep still picks a name no other intent holds and no file in the archive folder already has.